With black point compensation on, the spot-overprint stage shows some of a CMYK profile's darkest colours as plain black. Rich magenta-blacks on Ghostscript's default CMYK profile are one case. Converting the same pixels with a single floating-point transform from the CMYK profile to sRGB, with the same intent and flags, keeps their hue. Proofs should match that one-step result for these deep colours, because flattening them to black hides real differences between dark inks. Ordinary colours, paper white and full coverage must look the same as they do now.

The stage reaches the output in two steps. It takes the CMYK input into a floating-point connection space, which is the per-pixel triple it leaves in `scratch`, and then goes from there to the output profile. With cmsFLAGS_BLACKPOINTCOMPENSATION, LittleCMS maps the profile's detected black point to the connection space's zero. Some profiles have colours darker than that detected point, so their values come out negative, with Y at or below zero. If anything between the two steps clamps those values to zero, the colours collapse to black. That could be an explicit clamp, a bounded intermediate format, or an encoding that cannot hold negatives. I still need to look at exactly where the stage loses them. The one-step transform keeps them and produces a coloured result.

One easy fix would be to drop black point compensation inside the stage. That would move every colour, not just the deep ones, and the output would stop agreeing with the direct transform. The right approach is to carry the unbounded values through unchanged. Any clamping should happen only where the final 8-bit output is written, so ordinary colours stay exactly as before.

The test uses Ghostscript's default_cmyk.icc from libgs-common, opened by its system path, with sRGB as output, relative colorimetric intent and BPC. The fixture has two rich magenta-blacks, pure magenta-black, all four inks at full, a mid tone and paper white. All coverage is zero, so only the process-colour path runs. The reference is one cmsCreateTransform from 8-bit CMYK to TYPE_RGB_DBL. Each channel is clamped to the range 0 to 1, scaled to 255 and rounded, which needs <algorithm> for std::clamp. The expected values are compared within one step, since two transforms through the connection space cannot round exactly like one.

The test must also prove it actually exercises the problem. It reads the Y component of `scratch` for each pixel and requires at least one value at or below zero. Without that check, a later change to the profile or the pixels could quietly leave the test covering nothing below the black point.